In the save-preview dialog, coming back from the palette or colour window it opened resets the page, the user's edits and the lock. Also, the preview's byte count ignores the caller's resolution and metadata. It should count what the real save writes.

FormActivate runs every time the form gets activation again. That includes returning from child windows the dialog itself opens, such as the palette or colour dialog. Each time, it sets fActivating and fDoChange and rebuilds the state, so whatever the user changed on the page is thrown away. An fInitialized flag probably already marks that the first setup has run. Returning early when it is set keeps the page, the edits and the lock as they were. It is simpler than trying to save and restore that state around each child window. I still need to check that fInitialized is set at the end of the first activation and cleared when the dialog is shown again for a new call.

In MakePreview, the source's params start out with only the page-specific values applied by SetPreviewParameters. So the resolution and metadata the caller passed never reach the encoder, and the estimated size is smaller than the real file. Assigning *Params first, when it is non-null, and then overlaying the page values keeps the page settings winning. A test should compare the preview byte count against an actual save that uses the same Params with metadata present. It should also confirm that edits survive opening and closing the palette dialog.